The object names on the main window's widgets, menu items and message boxes are string literals typed separately in each place that sets them. The tests that look those widgets up type the same strings again. Examples are the port menu items, the HID-denied box, the port access and port error boxes, the status panels and the dialog fields. If one side is renamed or mistyped, the only sign is a failed findChild or a box count that comes out as zero, and nothing catches it when the code is built. I want each of these names written once and used from there by both the UI code and the tests.

The main window sets its object names inline. BuildPortMenuItems names each port action with QStringLiteral("MenuCom%1") formatted with i + 1, and the extra action gets "MenuComOther". ShowHidAccessDenied names its box "HidDeniedBox". ShowPortError picks "PortAccessBox" or "PortErrorBox" depending on accessDenied. The link-menu and link-simulation tests repeat these literals to find the widgets and count the visible boxes. StatePanel, RequestStrip, LoggerNameDialog and ParameterReadWindow name themselves the same way. So each name lives in two or more places that nothing ties together.

I plan a shared header of objname constants, included from chart/ObjectNames.h, that the widgets and the tests both include. The constants are plain Latin-1 char literals, not QStrings. That lets them go straight to helpers that already take C strings, such as Named() in the dialog and the test fixture's Boxes() and Edit(). Where a QString is needed I wrap them with QString::fromLatin1. The port item name has to keep its %1 placeholder so .arg(i + 1) still numbers the items from 1. The strings themselves must not change, because the tests and anything else that looks these widgets up depend on the exact text.

Several other files change in step. The link-menu test, the link-sim test, StatePanel, RequestStrip, LoggerNameDialog and ParameterReadWindow all switch to the constants. The link-sim test also uses constants for the name field and the link status panel. Whoever sets "EditMonitorNazwaLoggera", "StatusBar1Panel0" and "ButtonStart" probably needs the same treatment, and I should check where those names are set. The existing tests are the check that nothing moved: eight ports still fill the six items found by name, and the refused port still shows exactly one box named as the access box. After a different port is chosen and fails, exactly one port error box shows.